The background-noise reducer only works if a party's whole audio arrives in one call. Each call starts the quiet-time count from zero, so quiet stretches that cross a chunk boundary are never reduced. Conversion should feed each party's audio in ordered pieces and get the same gating as one pass.

Today `TRedutorRuido::Aplicar` takes the SSRC and the samples on every call, and clears `AjusteRuido` before it starts. That reset fits a caller that hands over a party's full sample vector at once, as the list built up front by `GerarListaRTP` probably did. Conversion is moving to passing each party's samples along as they are decoded. With the reset in place, the count of samples below `InicioFala` restarts at every piece, so a stretch longer than `TempoAnalise` that spans pieces is missed.

I will drop the reset so the state carries over between calls. I will also move the SSRC into the constructor. Keeping it as a call argument would let one instance be fed two parties and mix their counts. Binding it makes "one reducer per party" explicit. I will remove the default constructor so callers must supply both the parameters and the SSRC.

Parties at or above `SSRCMaximo` still return untouched. `getAjusteRuido` now reports the running state rather than the state of the last call.

Every place that builds a reducer or calls `Aplicar` still needs a look: it must keep one instance per SSRC for the life of the conversion.

A test should check three things. Splitting a party's samples at arbitrary points gives the same output as one call. A speech sample still restarts the count across a boundary. An SSRC at `SSRCMaximo` is left unchanged.